A control's text cannot be told apart by whether the user typed it or the program wrote it. Views need this to mark a text that reads otherwise than it looks, but only when the user entered it, never for a value a program reaction stored.

Today Control::setText, outside a list box or list-only combo, goes straight to storeText, which compares, stores text_ and notifies Property::Text. Nothing records where the text came from. Form::userSetText and Form::userType both end in a plain setText, as does any reaction writing the same control, so a view cannot tell them apart. I want a per-control flag that is set at the moment the text is stored, from a one-shot mark the user paths raise just before calling setText. In setText I take that mark with std::exchange, so it is cleared at once. Any later setText from a reaction, perhaps one fired by the same event, then counts as the program's again.

The mark is passed into storeText, and typedByUser_ only changes when the text really changes. An unchanged text keeps its old origin. On a list-only combo or a list box the text goes through setListIndex instead of my typed argument, so that path stays untyped. That path, and what storeText is called with there, still needs a look. Tests should pin down that typing sets typedByUser, that a reaction's rewrite clears it, and that the mark does not leak into the next write.